The print-settings dialog tests pack many behaviours into a few long tests. Examples: the first opening, the caption rule, must-show seeding and quoted names; hiding all and the save-and-reopen round trip; and refusals together with cancel, Esc, an empty save, a duplicate total and a stale stored column. When one expectation fails, the rest of that test either stops or runs on state left by earlier steps, and the test name does not say which behaviour broke. Each behaviour should have its own named test that starts from a clean opening, so a failure points at one rule.

Today a single TEST_P in this file often opens the dialog several times and checks unrelated things in sequence. TheFirstOpeningSeedsEveryShownColumnInTableOrderQuotesAndAll starts with the seeded lists and the button states. It then checks that up to two leading single-byte characters are dropped from the caption, that a must-show list seeds 编号, and that a user and query name with quotes save without messages. Inline comments and `<<` strings on the expectations mark where one topic ends and the next begins. That is a sign these are separate behaviours sharing one body. Later steps also depend on what earlier steps wrote. RefusalsCancelAndEscWriteNothing, for instance, later resets 选择标志 to 1 only because an earlier step had set it to 0.

I will split each of these along the existing comment boundaries. Each comment becomes a test name, and the `<<` explanations that a name now says go away. The caption loop over "B_单位", "AB单位" and "单位" becomes its own test, and so does the must-show 编号 case. The quoted-name case becomes QuotesInNamesStayInsideTheirStatements, and its remaining remark about sGetField finding the set moves into a comment above it. The click-and-double-click test keeps only its moves. Hiding all, which empties the sort keys and totals, becomes a separate test.

The save round trip is used three times: once to check the stored rows and the 排序 value, once to check that the lists, directions and cmdAsc picture come back on reopening, and once to check that a removed key added again keeps its saved direction. I will give the script one name as a string constant and let each test call open with it. The sibling custom-query tests use a fixture subclass with a SetUp instead. Here, though, the first of the three tests asserts directly on the save's own messages and rows, so keeping the open call in each body makes that visible. A plain constant is also enough for three users.

The refusal tail needs the most care. Each new test has to re-create its own starting point with open("", "月报", "x"), so I need to check that the fixture gives every test a fresh database; the split depends on that. Once the state is fresh, the update back to 选择标志=1 is unnecessary and can go. The duplicate-total case and the stale-column case then separate. With 编号 seeded, index 2 in List2 should be 金额 and index 5 the inserted 旧列, so the expected totals become just {"金额"} and just {"旧列"} rather than both together. Cancel/Esc needs its own snapshot taken before it acts, and it still asserts that the host has no unplayed steps left.

For the loop over refusal cases, I will replace the repeated `<< c.script` with SCOPED_TRACE(c.script). That way every expectation in an iteration reports its script without repetition, which matches what the other dialog tests are moving to. Each test names its behaviour, and a few names are shortened to the behaviour alone, such as ARefusalWritesNothing and TheUsersClicksMoveColumnsBetweenTheLists.

The assertions themselves should stay the same expected lists, rows, captions, pictures, enabled states and message texts as before. The only differences are that each is now reached from a clean start and that the two totals cases assert their lists separately. If any split test fails where the combined one passed, that exposes a hidden dependence on earlier steps, and I will look at it rather than paper over it.